The RunCall template in the usb2sim namespace has a function body indented with four spaces per level. That clashes with the two-space style the surrounding code and project formatting expect. It should be reindented to match so style checks and diffs stay clean, with no change in behaviour.

RunCall takes the SimMutex lock in an inner scope and fetches SimModel. It returns 0 if Admit refuses. Otherwise it runs the body and takes the delay from TakeDelay, zeroing it when RealPace is false. After the lock is released it calls PaceSleep if the delay is positive, then returns the result. The logic is fine; the only problem is that the body uses four-space indentation. The namespace-closing comment style suggests the project follows a two-space convention, so this template stands out.

I am only reindenting to two spaces and leaving every statement, its order and the scope braces exactly as they are. The lock must still be released before PaceSleep, so no caller sleeps while holding the mutex. Rewriting or restructuring the function is tempting but would mix behaviour risk into a style fix. Since nothing semantic changes, no new test is needed. Existing tests that call RunCall should pass unchanged, and a formatter or lint check, if the project runs one, should now report this file clean.